The user-facing texts for the encoding feature live in the project-wide central texts header. That header also holds the texts of every other module, so every file that includes it depends on all of them, and the encoding texts sit far from the code that uses them. The encoding window, the batch and the `encode-recorded` command should own their own texts, still under the `EncodingTexts` name, and follow the lower-camel naming the other text groups already use. The wording users see, the option errors and the summary line, must not change.

The `encode-recorded` command implementation gets all its messages from the central `core/UserTexts.h`. The `parse` helper reports a missing value, a bad number, an unknown option, a missing `--all`/`--id` selection and a missing target folder through `EncodingTexts::CommandNeedsValue`, `CommandBadNumber`, `CommandUnknownOption`, `CommandNoSelection` and `CommandNoTarget`. `runEncodeRecorded` uses `CommandSynopsis` for usage errors, `CommandNoRecordFolder` when `Mp3RecordDir` is empty, and `CommandUnknownId` per bad id. Before the batch it uses `CommandNothingToDo` when no ids remain, and during it `CommandLine` for each progress line and `CommandSummary` at the end. All of these are capitalised calls into one shared header.

The problem is structural rather than behavioural. One header carrying every module's texts couples unrelated parts of the program, so editing a single encoding message touches every file that includes it. The naming is also inconsistent: `CommandTexts::encodeSynopsis` and `EncoderTexts::cannotOpen` already use lower camel case, while the encoding group is still capitalised. Splitting the central header per module is the real fix. For this file that means including the encoding module's own texts header instead of the central one and switching every call to the lower-camel name.

The new header declares the texts as `inline constexpr UserText` constants. I still call them the way I do now, as `EncodingTexts::commandNeedsValue(args.at(i))` or `commandUnknownId(id)`. So the call sites only change case and keep their shape. I could instead keep wrapper functions with the old capitalised names so callers need not change. That would preserve the mismatch with the other groups, and the other modules are moving to the same lower-camel form, so I rename outright.

The argument types need checking against what `UserText` accepts. `commandUnknownId` takes an `int`, `commandLine` takes two ints and two strings, and `commandSummary` takes three ints. `commandSynopsis` and `commandNothingToDo` are called with no arguments. If `UserText` only substituted `QString` values, the integer calls would fail to compile or format wrongly, so I confirm it handles numbers. The strings themselves stay as they are. The summary, for example, reads "%1 erstellt, %2 fehlgeschlagen, %3 übersprungen." The `message(int)` accessor and its `Message` enum move over unchanged, still backed by `TextTable` group `dbfrmVBLame`. This file doesn't use them.

Other places change with this one. The command registry in `CommandLine` now lists `encode-recorded` with `commandSynopsis` and `commandDescription`, and it also picks up the renamed recorder texts. `LameTrackEncoder::versionLine` switches to `lameVersion`, and `TargetName` to `cannotCreateFolder`. `EncodingList::selectable` compares against `ok()`. `TargetName` and `EncodingList` call `EncodingTexts::message`, so they include the new header and also `core/TextTable.h` directly. The encoding tests switch their include. I still need to search for any remaining capitalised `EncodingTexts::` call elsewhere, such as the window or the batch, before dropping the old entries from the central header.

A test should pin the exact output text rather than the symbol names. Parsing `--preset` with no following value should give the needs-value message naming the option. A non-numeric `--jobs` should give the bad-number message quoting the value. An unknown option should be echoed back, and missing `--all`/`--id` should give the selection hint. A summary with known counts should produce the same German line as before. Together these show that only the plumbing moved and users see the same text.